Some free functions in the brelvan namespace still use leading-capital names and parameter names, such as StringReplace with LookFor and ReplaceWith. Other helpers use lower camel case. Bring these functions and their parameters in line with the lower camel case convention so the codebase reads consistently. Behaviour must not change.

Today StringReplace returns the target unchanged when lookFor is empty or equals replaceWith. Otherwise it walks left to right with find, appends the text before each match followed by the replacement, and appends the tail at the end. Only its name and its two capitalised parameters break the lower camel case style that helpers like wildcardMatch, storedDataPath and describeFault already follow. The same mismatch shows up in ProperCase, SplitText, ValidateGamblersName, ValidateFileName, FileExists, FileBaseName, ReportFault, MoveDataFile(s), and the IniFile GetSetting/SaveSetting calls. I rename all of them together. A header alias for the old names would avoid touching callers, but it would keep the inconsistency alive.

The body stays as it is, apart from the parameter spellings. The header declaration and its comment, the parameterised test, and every caller have to follow, for example rewriteStoredPaths. Any other callers still need a search. The existing test cases, including the empty lookFor case, should pass unchanged under the new name.